The cooling readings come from the hardware stores by reaching straight into their public g_ arrays and the summary record. The stores are now getting a proper interface, and these fields are going private, so this reader needs to go through that interface instead. The CPU and graphics temperatures, thresholds and over-threshold counts should all be read from one consistent view of the latest sample. The readings should also keep following new samples as they arrive.

Today CoolingReadingsFrom reads each temperature, threshold and over-threshold count separately from stores.g_SensorValues and stores.g_SensorStats, indexed by SensorIndex::CpuTemperature and SensorIndex::GraphicsTemperature. The graphics card name comes from stores.g_SummaryParams. Those members are being renamed to private m_ fields with accessors. Six separate reads could also mix values from different samples if a sample lands mid-read. I plan to take a single stores.Snapshot() once and read values and stats from it, using the indices that DescriptorOf gives for WarningSensor::Cpu and WarningSensor::Graphics. That ties the slots to the warning-sensor descriptors rather than a second enumeration. The summary goes through SummaryParams(). The lowercase "ati " match stays as it is. I'm probably assuming the snapshot is a shared pointer held for the whole function, which I still need to confirm.

Other readers of the g_ fields, such as the category renderer, move to the accessors too. The test can no longer write into arrays. It has to set thresholds and feed real samples and summary records through the store path. It should check that cpuOverThreshold and graphicsOverThreshold are counted from the samples, that graphicsThreshold comes through, and that the ATI detection still works for each card name. A further sample should then change the temperatures and the processor's over-threshold count the next read returns, so the readings are shown to follow the latest data and are not cached.